After a burst of receive purges on an RFC 2217 port, the next read can stall or time out. ser2net answers only some purges in a burst, yet the port waits for every answer and throws away whatever arrives in the meantime, including the real reply to the request sent after the purge. This happens, for example, when the buffer is re-initialised many times before a memory write and read-back. A purge with a missing answer should delay the reply behind it only briefly, and that reply should never be lost. A purge the server does answer should still discard what was sent before it.

Today each purge increments `purgesPending_`, and each PurgeData answer decrements it. While the count is non-zero, `Take` feeds the stream one byte at a time and resizes `data_` back to `dataBegin_` after every step, so everything received is discarded. The only way out without answers is `Purging()`, which zeroes the count once `Clock::now()` passes `purgeDeadline_`. That deadline is `kAnswerMs` after the latest purge, and it is only checked when bytes arrive. If ser2net leaves out even one answer in a burst, the count never reaches zero. Until the deadline passes, the reply to the request that followed the purge is dropped byte by byte. Meanwhile `poll` in `PumpUntil` and `WaitReadable` sleeps toward the caller's own deadline, so the request simply times out.

Two things are wrong. Counting answers assumes one answer per purge, which ser2net breaks. Dropping data outright means a missing answer destroys data instead of merely delaying it. My plan is to replace the counter with a single `purgePending_` flag and hold what arrives in a separate `held_` buffer instead of discarding it. When an answer comes, everything held was sent before a purge and is cleared. Bytes after the answer go to `data_` because the flag is then false, and the byte-at-a-time feeding is kept so that boundary is found exactly. When the hold deadline passes with no answer, `held_` is appended to `data_`, much as late bytes on a local line would simply be read. One answer now ends the hold even if several purges went out. I accept that, because an answer means the server has flushed, and whatever it held before that is stale either way.

The hold has to be short. A new `kPurgeHoldMs` of 200 ms becomes the purge deadline, well below the time a monitor has to answer a request. A skipped answer then delays the following reply without making the request fail. For the hold to actually end on time, the waits must wake at the purge deadline rather than only when bytes arrive. `PollTimeout` takes the earlier of the caller's deadline and `purgeDeadline_` while a purge is pending. A poll that returns zero is treated as a timeout only if the caller's own deadline has passed; otherwise the loop runs `Pump` again. `Pump` calls `ReleaseIfOverdue`, so held bytes land in `data_` and `WaitReadable` or the `done` predicate sees them.

Edge cases need care. `held_` must be capped at `kMaxUnread`, just as `data_` is, so a chatty line cannot grow it without bound. The cap is applied before release, and the existing overflow trim on `data_` still runs afterwards. `PurgeReceive` must clear `held_` along with `data_`, because a new purge supersedes anything held for an earlier one. The first purge still goes through `Request` with `kBriefMs` to learn whether the server answers at all. If it is still pending after that call, whether the server is silent or merely slow, what came in meanwhile is moved into `data_` and the flag cleared. This replaces the old check that only looked at `silent`. The trace that fires when a purge goes unanswered should now say that later bytes count as data, not that data is kept.

The header needs matching changes: `Purging` is replaced by `ReleaseIfOverdue` and `PollTimeout`, and the member comments should explain the holding scheme and ser2net's behaviour.

A test should run a long burst of buffer re-initialisations against a real RFC 2217 server, say 300 `ReInitBuffer` calls. It should then write memory and read it back, checking that both succeed and the bytes match. That pins down that unanswered purges neither lose the reply nor push it past the request timeout.